The status page of vantorell_status can only give the metrics zone's counters as JSON or in Prometheus's text format. Both suit a machine, but an operator who opens the page in a browser to check an experiment's counts, or whether its split or errors check has raised an alarm, gets raw text. I want a third format, chosen in the configuration as "html", that renders the same snapshot as a page a person can read. It should optionally reload itself every few seconds when the request asks for it, and it should show when it was rendered.

Today the header declares a StatusFormat with Json and Prometheus. renderStatusPage takes only the snapshot, the format and the output string. appendStatusText escapes configuration and data-file texts for a JSON string or a Prometheus label, replacing a byte that starts no valid UTF-8 sequence with U+FFFD. An HTML page needs a little more than the snapshot: how often to reload and what time to show. Rather than putting these into StatusSnapshot, which holds values copied out of the zone under its lock, I add a small StatusPageOptions with refreshSeconds and renderedAt. I pass it as a defaulted last argument, so the JSON and Prometheus callers stay as they are.

The refresh comes from the request's `refresh` argument. statusRefreshSeconds accepts only decimal digits worth 1 to kStatusRefreshMaxSeconds, which is an hour, and returns 0 for anything else. So an empty value, a sign, leading junk, or an overflowing number all mean no refresh instead of an error. A test should cover 0, 1, 3600, 3601, an empty string, non-digits and a very long digit run. The nginx side sets renderedAt from ngx_time(), and 0 means the time is not shown.

For the texts, HTML gets & < > " ' as character references, so the same escape serves both element text and attribute values. Control characters other than tab and line feed become U+FFFD, because HTML may not hold them. Tests should pin each escape and the invalid-UTF-8 case. The nginx layer also needs to parse "html" in the directive and send a Content-Security-Policy header with the page. statusPageContentType needs an Html case, and I will check it. The Prometheus check helpers are being factored so that the split and errors checks share them.